Reading and writing mbox files mishandles carriage returns and header-only messages. Today any lone CR ends a line. So a CR inside a line of an LF or CR LF file splits that line, and text after the CR that begins with "From " can be taken for a separator or quoted. A message that has only header fields is written without the empty line that closes its header. Also, a body line that is exactly "From " does not come back unquoted for MIME output. Messages should survive reading, writing and MIME conversion with their lines and headers intact.

At present the reader's line splitter, readLineFromBuffer, ends a line at LF, CR or CR LF without distinction. Quoting on write cuts lines the same way. That works for old CR-only files, but in LF or CR LF files a stray CR is ordinary data. Splitting there breaks the line in two and can create a "From " line out of the middle of one. Unquoting is a separate issue: it requires at least one byte after "From ". A quoted ">From " therefore stays quoted, even though the writer quoted it from a body line "From ".

I want a lone CR to end a line only where lines end in CR alone. On reading I decide from the file's first line: if it ends with a lone CR, the reader sets m_loneCrEndsLine and keeps it for the whole file. readLineFromBuffer then takes a flag and reports whether a lone CR ended the line. On writing, the same question is asked of the message itself, probably whether it has no LF at all. I prefer one decision per file over guessing at each line, because a guess per line would mean looking ahead and would still confuse a single stray CR. Edge cases: a trailing CR at the end of an LF file should end its line the way CR LF would. CRs just before a CR LF belong to the line end.

The writer also has to add the empty line after the fields when a message is all header, whatever its line ends or a missing final newline. Messages with a body stay as they are. Unquoting should drop the first '>' of ">From " even with nothing after the blank. The tests should pin down quote and unquote tables, reading cases for LF, CR LF and CR files, header-only entries for both the MIME and the raw writer, and read-write-read byte stability. The header comments need updating too.